Clue matching misses meanings that name the clue's word only in an inflected or compound form. A meaning with "loofbomen", "knaagdiertje" or "overgangsmetaal" is not found by a clue asking for "boom", "knaagdier" or "metaal". Clue words like "godin" are not read as "god". Ending words like "vrijheid" or verb prefixes like "vertelde" also produce bogus compound splits. Matching should see lemmas and compound heads on both sides without those false splits.

Today the header offers verbInfinitives, and ClueMatch builds its single word-table look-up itself. For each clue token it collects compoundParts, verbInfinitives, and the compound parts of only the first two lemmaGuesses. Nothing reads the words of a meaning line as their lemma or compound head, so "loofbomen" never stands for "boom" and "edelmetaal" never stands for "metaal". compoundSplits takes any known head of three letters or more, so "vrijheid" splits into "vrij"/"heid" and "vertelde" into "ver"/"telde". I want one function, wordsToJudge, that names every word analyseClue may ask about: the compound parts with their lemmas, all lemma guesses with their parts, and a masculine guess such as "godin" to "god". It replaces verbInfinitives, and ClueMatch simply gathers its output.

On the meaning side I add meaningWordParts. If the word is not itself known, it takes the first known lemma guess of three letters or more. It then adds the front split's head when that head has four letters or more, since a short head like "vis" says too little. It never returns the token itself. compoundSplits skips word-making suffixes, small words and the verb prefixes ver, ont, her and mis. Tests should pin down "edelmetaal", "huisdiertje", "vogels", "vrijheid", "weidevis", "steen" and "godin". Because how lines are read changes, the import step probably has to notice when the number of betekenis_woord rows changes.